Time cards printed or exported to PDF, whether the card in its window or all cards of a month, are built without the payroll figure settings or the earlier months those figures count. A new figures feature adds settings under the settings menu and a figures command. The paper and the PDF should be worked out from the same rules and month history as the rest of the figures, so a printed card agrees with what the figures say. Otherwise a printout can show numbers that differ from the settings the administrator has chosen.

Today the output path in this file passes only the moment of printing, out.now, into the page builders. ShownCardPages constructs CardPages from now alone. ExportAllCardsPdf calls CardsPdf with the state, month, employees and now. PrintAllCards calls CollectCardPages with the same inputs. None of them sees the figure rules or the months before the two the cards hold. Whatever figures the pages print are therefore computed without the administrator's settings.

The carrier already exists. CardOutput bundles now together with the messages and dialogs the output functions use, and it now gets a WorkBasis field that holds "the rules and earlier months of the figures". I will read out.basis wherever I read out.now and pass it alongside, so every entry point gets the same basis. That covers the shown-card PDF, the shown-card print, the all-cards PDF and the all-cards print. I will not have the page builders fetch the settings themselves. The rules are owned by the admin side, which CardCommands now receives through ShukeiLogic()->Rules(). Reaching into global settings from the PDF code would make the output untestable and could drift from what the figures window uses.

Other changes follow from this. The CardPages constructor, CardsPdf and CollectCardPages all need the extra parameter, and it goes just after now so the argument order stays readable. Whoever fills CardOutput, probably CardCommands, has to set basis from the rules it was handed. The earlier months are not supplied yet, since the main window only notes that SetEarlierMonths will be called once the archive provides them. Until then the basis probably carries the rules and an empty history, and the page code must handle that without failing. I still need to check that the other callers of these three functions, such as tests or any other export paths, are updated.

A test should build a CardOutput with a non-default basis and confirm that both single-card and all-card pages carry the same rules. It should also check that invalid-marked cells are still replaced with CardCellText in the shown copy, and that the list of unreadable employees is still filled in as before.